The player test that checks callbacks can call locking operations while Stop, Seek or Close is waiting depends on timing. Inside the callback, a fixed 200 ms sleep is meant to give the application's call time to take its first locks before the callback makes its own call. On a slow or loaded machine the callback may go ahead too early and miss the case the test exists for, and the test still passes. The test should make sure the application's call is actually waiting before the callback acts. If that call never waits, the test should report it.

Today the callback in CallbacksCallTheLockingOperationsWhileStopSeekOrCloseWait sets `entered`, sleeps 200 ms, then calls QueueFile or whichever operation the case names. The main thread waits on `entered` and then calls Stop, Seek or Close. Nothing checks that the application's call has reached a lock or a condition wait by the time the sleep ends. A slow scheduler can let the callback's call finish first, and the test then passes without exercising the deadlock path. A longer sleep only makes this rarer and slows every case.

I plan to use the helper that the crash-handler tests adopt in place of their 50 ms sleeps, from tests/support/ThreadState.h. The main thread records its thread id in a new atomic `appThread` on the context right after `entered` fires and before it starts its call. The callback spins in 1 ms steps until that id is nonzero. It then calls WaitUntilThreadIsInSyscall(appThread, SYS_futex). Both a mutex that blocks and a condition variable end up in futex on Linux, so that one syscall covers "blocked on a lock or a condition."

There is an edge case. If the application's call returns without ever waiting, the main thread moves on and blocks on `done`, which is probably also a futex wait, so the helper can still return true. The comment has to say this plainly. If the helper returns false, meaning the thread never entered futex within its limit, the callback records ADD_FAILURE and carries on, so the test fails clearly instead of hanging. Because the id is set before the call, the callback can sample the thread while it is still outside the call. I also have to update the explanatory comment above the test. What the test should pin down is that each of Stop, Seek and Close, once it is actually waiting, lets the callback's locking call complete without a deadlock under the watchdog.